Hashing many files across several threads leaves speed unused. Each worker hashes one file at a time, but on CPUs that can run two hash streams side by side, one thread working two files together can beat the same thread doing them one after the other. The ordered work queue should let a worker take two waiting items at once when the caller supplies a way to work a pair. Results must still come back in item order, each item must be worked exactly once, and no idle thread should be left without work because another took two.

Today `OrderedWork::serve` waits until some slot is untaken. It claims the first such slot, marks it taken, decrements `untaken_` and drops the lock. It runs `work_` on that one item, then relocks to store the outcome and bump `finished_`. The pool offers no way to hand two items to one call. Any pairing would have to happen in the caller, and the caller cannot see which items are waiting. Nor can it see how many threads are idle.

I want an optional second callable beside `work_`: one that takes two items and returns a pair of outcomes. It defaults to empty so existing callers keep their behaviour. In `serve`, after claiming the first untaken slot, the thread looks for another untaken slot after it, but only when the pair callable exists and `untaken_ > idle_`. That guard matters. If the thread always grabbed two, a thread still waiting on `more_` could wake to find nothing, and the work would serialise on fewer threads than asked for. Comparing what is left against the threads still idle means a second item is taken only when it is spare. Because the search for the second starts just after the first, the pair always comes in item order, so the caller's callable can rely on its first argument being the earlier item. Both finding steps come down to one "first untaken from here" search, and both claims to one helper that marks the slot taken and decrements `untaken_`.

Slots live in a deque, and the caller keeps adding to it while the lock is released. That can invalidate iterators, so I turn the found positions into `Slot*` before unlocking. Slots are only removed from the front once done, so these stay in place while they are being worked. Outcomes are held in `std::optional` locals because `Outcome` may have no default constructor. Back under the lock, each slot gets its outcome, and `finished_` goes up once per item, twice for a pair. The existing wake check then runs as before. I probably need to confirm that `<optional>` and `<algorithm>` are included. When no threads are started, items still go through the single-item path.

On the hashing side, a two-input hashing function opens and measures both inputs. It hashes them together only when both are files of known size (not `BlockPump::to_the_end`) and their algorithm lists match. Otherwise it hashes them one after the other. Whoever builds the `OrderedWork` for checksums probably passes this only when `DigestSet::pairs_well` says the algorithms gain from it; that still needs a look.

The ordering test should run each thread and window combination both with and without the pair callable. It should check that outcomes are not swapped between the two items of a pair, that the first item is lower than the second, and that a stop still hands over nothing past the stopping item.